On a running bus, confirming a command (shake-hand, enable, disable, mode) can succeed on stale data. The receive buffer keeps the board's last reply, so a board that has stopped answering, or a reply sent before the command went out, still shows a valid shake-hand or the enabled state. A silent board also makes each wait run its full second. Confirmations should count only from the board's answer to a frame sent after the command, and should end quickly when the board is silent. An interrupted run needs to abort waits already in progress. Callers need to know whether an actuator's readings are fresh and whether it may still be enabled, so a shutdown can tell what state the joints are really in.

Today PollFeedback checks done() under recv_mutex_ every 10 ms, at most 100 times. When gated, it gives up only while link_lost_ holds, and it skips a poll while InOp() is false. The done() lambdas read fields such as GetPowerState() or GetShakeHandInfo() straight from the receive buffer. Nothing ties that buffer to the command just written. A board in OP that drops frames, or a reply that was already sitting there before WriteCommand, satisfies the check. That is how a disable can be "confirmed" by an old STATE_DISABLE, or an enable by an old STATE_ENABLE.

I want ordering by frame number rather than by time or state. The cycle thread numbers frames and stores outputs_frame_ before it copies the outputs. So a command written under send_mutex_ reaches the board no earlier than outputs_frame_ + 1, and WriteCommand can return that number. The thread stores answered_frame_ only after copying in inputs the board surely answered. A poll then accepts a reading only when answered_frame_ is greater than the command frame. The store happens after the copy and outside our lock, so a newer copy may already be in the buffer, but that one is fresher still. I considered clearing the feedback fields after writing instead, but the cycle thread can overwrite them at any moment, and "no value" differs per field. Relying on InOp() alone is what fails now.

For silence I add Answering(), which compares heard_frame_ and heard_ns_ with latest_frame_. The board counts as silent only after at least 3 frames and 200 ms without an answer. Requiring both avoids false alarms when the computer is scheduled late and loses a short run of frames, while the limit stays far below the one-second wait. PollFeedback returns false at once when not Answering(). A static atomic counter, wait_cuts, serves the interrupt case. Each wait takes a snapshot when it starts and bails out when the counter changes, so CutWaitsInProgress ends only the waits already running and leaves later ones alone, from any thread.

Several edge cases need care. An actuator without a power stage currently counts as enabled when InOp() holds. It should now wait for an answer to a frame from now on, using outputs_frame_ + 1 read under send_mutex_. Disable on such a model stays ungated, so it is confirmed whatever the board reports. For MayBeEnabled I record a per-slot enable request. A confirmed disable clears it only if no enable was written in the meantime, which I track by counting commands_written_ and storing the sequence number of the last enable. SetMitCmd also has to advance the slot's command frame so FreshSinceCommand reflects MIT commands. Without a gate, everything but the cut behaves as before: Answering is true and freshness means only that the actuator is known.

Beyond this file, the header needs the new declarations and the per-slot arrays sized by kSlotsPerChannel. EthercatNode needs the atomics. The cycle thread in the bus manager still needs a look so that it maintains them in the documented order. The facade probably calls CutWaitsInProgress on the first interrupt.

A test should run a fake cycle thread that numbers frames and can stop answering. After a good shake-hand and enable, silencing the board must make ShakeHand and DisableActuator fail within well under a second. Answering and FreshSinceCommand should then read false, and MayBeEnabled should stay true. Once the board answers again, the disable should confirm, clear MayBeEnabled, and a new enable should count. A second test should check that a cut ends a wait in progress but not one begun afterwards.